The Lua bindings for the text field control ("Text" and "CreateTextField") have no script documentation. Script authors browsing the generated docs can't find what the factory or each method does, even though other controls are getting described. Each exposed name needs a short, plain description of its behaviour, filed under the same "Controls" section as sliders, buttons and base GUI controls.

This file registers the Lua class "Text" and the factory "CreateTextField" through a deferred call ordered by EBindingOrder::TextField. Nothing attaches human-readable descriptions to those names, so the documentation system knows the bindings exist but has nothing to say about them. The other binding files (Slider, GUIControl, CButtonEntity) are getting the same treatment. I'll follow their pattern: include the ScriptDocs header and, at file scope outside the Brackwen namespace, add one static bool initialised by AddScriptDocs with the "Controls" section and a list of name and description pairs. Using a static initialiser keeps the docs beside the bindings they describe, rather than in a central table that would drift.

The entries must match the bound names exactly, in "Class:Method" form: the getters and setters for max length, editability and the Cyrillic, European and separator character flags, plus GetText, SetText and SetTracking. I still need to check them against the registration body. Descriptions should be brief, say that GetText returns UTF-8, and use the same wording style as the sibling files. A test could check that each documented name under "Controls" resolves to a bound Lua symbol, so a typo or a missing method shows up.